`orvane-cli set data-mode 3` is checked only against the table's fixed range, so a value the camera does not list reaches the library. The camera then refuses it, and the user gets a bare camera error such as TF_ERROR_OTHER. For data-mode and depth-range, the CLI should instead refuse any value missing from the camera's own list. It should exit with the usage code and name the values the camera accepts, so the user knows what to try.

Today BuildRows gives data-mode the range 0..10 and depth-range 0..5. SetCommand checks a value against that range, opens the camera and calls SettingsTable::Apply. A value inside the range that the camera does not support is refused only by the camera, which surfaces as a camera-error exit. The camera already reports its accepted values for these settings under TF_PROPERTY_DATA_MODE_LIST and TF_PROPERTY_DEPTH_RANGE_LIST. That list is a count byte followed by the values.

I am giving SettingRow a listKey, which is 0 when a setting has no list, and setting it on those two rows. A static CameraList reads the property into a fixed buffer and returns the entries, or an empty vector when the key is 0 or the read fails. Because the count comes from the camera, I clamp it to the buffer size minus one. SetCommand checks the value only when the list is non-empty, after the camera is open, and exits with kExitUsage listing the values. I do this rather than widening the static ranges, because the accepted values differ from camera to camera. The settings test changes: setting data-mode 3 must now give the usage exit with "not among the camera's: 0, 1, 2, 5, 9". I am also adding a wdr-output step that still gets the camera-error exit.